On high-DPI screens the toolbar image buttons look blurry, because they always use the 1x GIF pictures, which get scaled up. The project ships double-resolution "@2x" variants of these pictures, and screens denser than 1x should use them. The button must keep the same logical size and position in the toolbar, and every device pixel should be painted. If the 2x set for a button is incomplete, loading must fail and leave the button's current pictures untouched, just as a missing 1x picture does today. Tests should be able to request a given ratio instead of depending on the real screen.

Today `loadPictures` builds three file names from `base`, `name` and the fixed suffixes "ImageOut.gif", "ImageDis.gif" and "ImageOver.gif", then decodes each one. It returns false on an exception or a null image, before anything is assigned. `showPicture` sizes the button to `picture.size()`, `sizeHint` returns `m_shown.size()`, and `paintEvent` draws the image at a centred point. All three treat image pixels as logical pixels, so the only way to cover a dense screen is to upscale, which is where the blur comes from.

I'll give `loadPictures` an optional `ratio` argument. When it is zero or negative the button falls back to `devicePixelRatioF()`, and tests pass 1 or 2 explicitly. Only 1x and 2x pictures exist, so any ratio above 1 picks "@2x.gif", and everything else keeps ".gif". The suffixes lose their extension so I can append either ending. Each decoded image gets `setDevicePixelRatio` of 2 or 1. That lets every size calculation go through `deviceIndependentSize()` rather than carrying a ratio around separately. I considered probing for 2x files and quietly using 1x ones when they're missing, but a silent mix would hide incomplete assets. The existing all-or-nothing rule applies unchanged: if any 2x file fails, the button keeps what it had.

With the ratio stored on the image, a small static `logicalSize` helper replaces `size()` in `showPicture`, `sizeHint` and the paint code. In `paintEvent` I draw into a `QRect` of the logical size instead of at a point. That way the painter maps all 48×40 source pixels onto a 24×20 logical area, and on a ratio-2 device every physical pixel is covered. The hint and thumbnail drawing code elsewhere needs the same logical-size treatment for their pictures, and probably the service icon loader too.

The test should write blue 24×20 1x files and red 48×40 @2x files, then load with ratio 2. It should check that the button is 24×20, the picture is 48×40 with ratio 2 (and the disabled and hot pictures too), and that rendering into a ratio-2 image paints the last device pixel red. Loading a name with no @2x files at ratio 2 must fail and leave the old picture in place, while ratio 1 still works.